The test support header that freezes a file or folder for the length of a test only builds on Linux. It pulls in Linux-only headers and relies on the immutable flag. The test suite is being brought to Windows, so tests that need a file nothing can write must also compile and run there. On Linux, nothing should change.

Right now the header always includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. DossierFige sets the immutable flag, because root ignores permission bits. FichierFige is just an alias of DossierFige. None of that exists on Windows, so any test that includes the header fails to build there. I'll wrap the Linux includes and classes in a non-Windows branch and leave them as they are. On Windows I'll give FichierFige its own class. It reads the file's attributes with GetFileAttributesW, adds FILE_ATTRIBUTE_READONLY with SetFileAttributesW, and restores the saved attributes in the destructor, but only if freezing worked. It takes the path as a wide string so non-ASCII names get through.

I'm not writing a Windows DossierFige. The read-only attribute is not a reliable way to keep a folder from being written, so any test that uses one will need its own Windows handling, which I still need to check. Like the Linux version, the class can't be copied and reports through fige() whether the freeze held. If the attributes can't be read, it reports false and never touches the file. A test should check that a frozen file refuses writes and can be written again after the object goes out of scope.